The index buffer pool and the vertex buffer manager each keep their own copy of the same slot bookkeeping. Each has a private routine that puts a new buffer in the first empty slot or appends it, sets the buffer's handle, and returns that handle. Each also does its own bounds check when a handle is looked up. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of slot placement and lookup behind both classes. Their public behaviour must stay exactly the same.

Today IndexBufferPool holds a std::vector of unique_ptr<IndexBuffer> and reserves 1000 entries in its constructor. Its private Place scans for the first null slot, moves the buffer in, and appends if no slot is free. It then calls SetHandle on the raw pointer and returns the index. GetIndexBuffer returns null for a negative handle or one at or past GetCount, and otherwise returns the slot's pointer, which may itself be null. VertexBufferManager has the same Place body word for word, apart from the buffer type. The duplication is the whole problem.

I'll move this into a small template in its own header, render/buffer_slots.h, parameterised on the buffer type. It needs Place, Get and Count, and probably the iteration and clearing that InitDeviceObjects, DeleteAll and DeleteSceneBuffers rely on. Both classes then replace their vector member and Place declaration with that slots object and forward to it. I prefer a shared helper over a common base class because the two pools differ in their create signatures and in extras such as GetFvf, and neither should carry the other's interface. The template does rely on the element type having SetHandle, which both buffer classes already provide.

The edge cases are the ones the current code handles and the helper must keep. A negative handle returns null, and so does a handle equal to Count. A deleted slot stays as an empty entry: it still counts in GetCount and is reused before anything is appended. The 1000-entry reserve goes away with the defaulted constructors; that only affects allocation, not results. Tests should check for both pools that handles fill the lowest free slot after a deletion, that GetCount includes empty slots, that lookups out of range return null, and that each buffer's own handle matches its returned handle. While I'm in these files I'm also reformatting access specifiers and long lines, which changes no behaviour.